The metrics query builds every disk's I/O counters as a tree of JSON objects, one integer object per counter and one array per disk, only to serialise the whole tree straight away. On hosts with many VMs and disks this means a lot of allocation and freeing on each query while the registry lock is held. The counter arrays should go straight into the response text instead. The document a client receives must stay exactly as before: same field names, same order, compact form, and counters above 2^63 − 1 still shown as negative signed integers.

Today VTR_QueryMetrics hands VTR_SendVMDocument a BuildDiskArray callback. For each handle of a VM node, that callback calls VTR_GetIoCounters, which looks up the DiskEntry in diskTable and builds a json_array of VTR_NUM_COUNTERS json_integer values. It then wraps that array with the device name through json_pack. When the entry is missing, VTR_GetIoCounters logs the miss and returns null. json_pack with "o" then fails, and the disk is dropped after a second log line. All of this runs under registryLock, and the tree is thrown away as soon as it is dumped.

The change-rate query is moving the same way. Its per-disk builder becomes a function that appends an already-encoded array to a std::string and returns false when there is no entry. VTR_SendVMDocument takes that function, with the per-disk field name, from the document descriptor. So I make the metrics side match. AppendIoCounters writes '[' and the counters separated by commas, each through VTR_AppendJsonInteger after a cast to int64_t, then ']'. That cast keeps the behaviour the existing comment describes for values above 2^63 − 1. On a missing entry it logs the same message and returns false. The descriptor gains "ioCounters", false and AppendIoCounters, and the callback argument to VTR_SendVMDocument goes away. I could keep returning a json_t and convert it inside the sender. That would keep the per-counter allocations, though, and those allocations are the whole cost here.

With BuildDiskArray gone, nothing else in this file builds disks. VTR_GetIoCounters has no outside user that I know of, so it becomes AppendIoCounters in the anonymous namespace, and its declaration and comment come out of the header. Other callers still need a look before the declaration goes. The metricFields header array stays a jansson object set on holder, because it is built once per query and not once per disk. What the sender does with a false return is its own business. I should check that a disk with no entry is still left out, as it is today, and not emitted with an empty or broken array.

The tests should show that the document is byte-for-byte what jansson's compact dump would give. The simplest check is to parse each body, dump it again with JSON_COMPACT and compare. They should also cover names that need escaping, a VM name or disk name cut on a multi-byte character, and a counter at or above 2^63 that must still come out negative.